The Cabrillo reader keeps a full copy of every QSO line's fields as strings, and it also keeps the match results alongside them. On a log of a million lines this holds the whole file several times over in memory. The file should be held once, and each QSO line's fields should be read only when they are needed. The reader's tests then have to follow the new way of reaching a line's fields and marking its contact.

The reader now keeps, per QSO line, only its position in the file's bytes, its line number, and once it is matched, the contact's record with band and logged mode as numbers. A line's fields are no longer stored, so the tests can no longer index file.qsos[i] and compare its string fields, or assign band and loggedMode on it directly. Where the test compares fields, qsoAt(file, i) gives back a CabrilloQso built from the bytes. The line-number check can keep reading file.qsos[i].line, because that member stays on the lighter per-line struct.

In the warnings test I stop mutating the lines and build a CabrilloQso contact per line instead. Each one gets its band from the Bands table, and the fourth one also gets line 12 and logged mode FT8. I pass each to matchQso(file, i, contact). The old code set record to 12, and in the contact that value goes into line, which is the field that holds the ADIF record for an expected QSO. The expected warnings, such as the 7012 kHz frequency outside band 20, should stay word for word the same. That pins down that matching through numbered names gives the same band and mode text as the old string fields did.